Today the expert slicing dialog is only a frame. Its "Slice Profile" choice is never filled. Choosing materials does not load any profile into the settings rows. "Slice" and the profile buttons just report that expert slicing is missing. The dialog also does not remember what was picked for a machine and nozzle.

Users of expert mode need to choose a built-in quality for their materials, or one of their custom profiles through the custom-material entry. The chosen profile should show in every row, and "Slice" should slice what the rows show. The choice should be restored per machine and nozzle. Buttons that still lack their features should say exactly which feature is missing.

Right now the constructor runs onMachineIdChanged under guarded. That refills the machine and nozzle combos, updates materials and filament sizes, and applies the machine to the pages. onNozzleSizeChanged does a smaller version of the same work. The material and filament handlers update the warnings and filament sizes, but m_sliceProfileCmb stays empty. The edit button, every profile button and the Slice button all go to a single tellMissing that names MissingFeature::ExpertSlicing. So nothing the user chooses ever reaches the rows, and there is nothing to slice with.

My plan is to split the refresh into three steps. updateMachineDataRelated refills the machine name, applies the machine to the pages and refills the nozzle combo. updateNozzleSizeRelated sets the nozzle and calls applyNozzle. updateSolutionRelated updates materials, rebuilds the quality list and sets custom mode. A machine change runs the machine and solution steps, and a nozzle change runs the nozzle and solution steps. Each change then calls loadConfig, so the remembered material, filament and quality choice for that pair comes back. SliceDlgSimple already has loadConfig and saveConfig. Its material selection and storing move into the shared base as selectMaterials and storeMaterials, and I reuse those here rather than copying them. loadConfig copies the CfgSliceExpert before selecting anything, because selecting runs the handlers, which could write to the stored config. After loading, Save is disabled again.

updateQualityCmb fills the list from getCurrentDatNameProfiles. It stores the raw name as item data. The text is translated through dynTs("quality", …) unless material 0 is the custom-material entry, which I give the value -2. Custom profiles keep the names their users gave them, and translate() follows the same rule when the language changes. onQualityChanged loads the chosen profile. A custom profile comes from CustomProfileMgr::profileMap. A dual-extruder machine with different materials or different filament sizes uses ConfigMgr::cfgSliceExpertProfile2, and everything else uses cfgSliceExpertProfile. The profile then goes through swapMixedRelatedValue and loadProfile, which also records m_loadedTopSolidCnt. Marks are set to custom for now, because with no built-in reference a mark would put back an empty value. If the list is empty, the rows stay as they are and Slice stays disabled. onSlice reads the profile back with getSliceProfile, which starts from the chosen profile and writes each row's value over it, then accepts the dialog if doSlice succeeds.

For failures, the handlers already run inside guarded. I wrap them in safely. When guarded fails, safely clears the quality combo with its signals blocked and disables Slice, so a half-finished refresh cannot slice with stale choices. Another edge case is material side 1 on a one-extruder machine: its handler must return early, or it would rebuild the quality list from a hidden combo. updateCustomMode enables Restore Defaults outside custom mode and Remove only inside it, and shows the edit button only for custom profiles.

tellMissing now takes a MissingFeature argument. Restore Defaults reports ExpertDefaults, while Remove, the other custom-profile buttons and the edit button report CustomProfiles. Because the header needs that type, MissingFeatures.h moves into the header, and ConfigMgr, CustomProfileMgr and SliceProfile are added to the includes.

Tests should check several things. Choosing a quality shows its values in the rows. getSliceProfile round-trips those values. The dual-extruder path is used when the materials differ. A material with no profiles leaves the combo empty and Slice disabled. The custom entry lists custom profiles under their own names and toggles the buttons. The choice is restored per machine and nozzle. A real slice produces G-code.